Distributed runs of process_seqs, check_specificity and find_pcr_products give their heavy work to a Python callable that spreads it across worker processes. That callable is often invoked from native threads that don't hold the interpreter lock. Today there is only a way to release the lock around native work, not to take it back safely, so these callbacks into Python are unsafe.

This guard header offers ReleasedInterpreterLock and without_interpreter_lock. They let native code give up the interpreter lock while it runs, then restore the saved thread state. The distributed module now hands shares of the comparison, target and genome files to a Python callable and merges the bytes that come back. The native side will probably reach that callable from a thread that earlier released the lock, or from a pool thread that never had Python state. PyEval_RestoreThread only works on the thread that saved the state. So I need the opposite guard, built on PyGILState_Ensure and PyGILState_Release, since those work from any thread and nest correctly.

I'm writing it as a small RAII class that mirrors the released one, non-copyable, holding the PyGILState_STATE. That way every return path, including early returns on errors, gives the lock back. A test should call back into Python from a worker thread while the lock is released, and check that it neither deadlocks nor crashes. It should also cover nesting, where the lock is taken inside a thread that already holds it.